The real Claude Code bridge test fakes freshness by pushing the status-line summary's modification time five minutes into the future. A summary written the normal way, as a running Tallyvane writes it, should be accepted for the whole run, and the test should exercise that.

Today the test writes `statusline-summary.json` and then reopens it to set its modification time 300 seconds ahead. The comment explains why: the summary has to look "renewed after any reading this run writes". So freshness was judged against the readings the bridge records, and a summary written just before Claude Code started would look stale once the first reading landed. Forging a future time hides that rule. It also tests a file no running Tallyvane would produce.

I want the test to write the summary plainly and trust that it stays current for the run. That probably depends on how the bridge judges a summary's freshness, and that code still needs a look to confirm a just-written file counts as current. The run has to finish inside whatever window that rule allows. Once the time-setting step goes, the `QFile` and `QDateTime` uses here may have no other callers, so I should check the includes. The test should still show that the bridge reads the summary's window, with 58% left and running out at 16:40.